The command-line tool can show one article's day table and search articles, but it cannot list which articles run short over a period, and it cannot write one article's stock per branch to an HTML or PDF file. Both are wanted, and the usage text should document them.

The usage text in kUsage currently lists the day-table form, `search` with `--text`, `--field`, `--group`, `--inactive` and `--format`, and `--version`, followed by the exit codes. Two new command words, `shortages` and `branch-stock`, are being accepted by the argument parser, so the help has to document them. Otherwise a user has no way to learn their options except from error messages.

I'm adding two entries before `--version`, in the same layout and German wording as the existing lines. The `shortages` entry takes the /K, /U and /P login, a required `--from` and `--to` in TT.MM.JJJJ format, and optional `--branch`, `--group`, `--today`, `--show` and `--format`. It does not offer `--article`, `--lfdnr`, `--text`, `--field` or `--inactive`, which matches the kNotForShortages rejection list. The `branch-stock` entry needs `--article`, takes an optional `--lfdnr` with default 0, and takes either `--html` or `--pdf`. Its option set matches kBranchStockOptions. The exit-code line stays the same. A test that compares the usage output should be updated.